The settings window depends on program-wide state. It keeps a static "first window", a static menu installer and a static fact queue, and it hands dropped folders to a global project opener. As a result, who owns what and in which order things are torn down is unclear, and a window cannot be built on its own. Opening a Pocket Query zip also extracts it on the window thread and only shows a wait cursor meanwhile. The wanted outcome is a window that gets what it shares from the application it is built for. Long work should not freeze the window, which shows it is busy. Work still pending when the program quits should end cleanly.

Today windowSettings has three static pieces. defaultInstance hands out the first window. setMenuInstaller stores a function that fills each window's QMenuBar. deliverFacts drains the facts queued by the scans' workers into whichever window is loading. App registers the installer through the myMenuBar singleton and registers itself with ProjectOpener::setInstance, and it clears both in its destructor. A dropped folder probably reaches App::startNewProject through that opener. A zip goes through openZip, which puts up a wait cursor and runs PocketQueryZip::open on the window thread, so the window freezes for as long as extraction takes.

The root problem is that all of this is global. Teardown order depends on static state, and the window can only be made once those globals are set up. I want App to own a Controller as a member, declared first so that it is made first and goes last. The Controller holds the helper for long work, the runs under way and the menu installer. windowSettings takes a Controller& in its constructor and keeps it in m_controller. The statics go. The first window becomes a QPointer in App behind firstWindow(). The menu bar becomes an App-owned object instead of a singleton.

For drops, I would rather not swap one global for a reference to App. The window emits folderDropped with the path, and App connects to it and opens the folder through showFolder. That keeps the window unaware of the application. Zip extraction and document reading move onto the controller's async helper. While either runs, the window calls setBusy, shows that it is busy and refuses input and drops. isLoading then has to be true both from initProject until the scan ends and while setBusy holds. Otherwise a second drop could start overlapping work. The scan should fill a record of its own and hand it back as a ScanOutcome. The window makes that record its project only once the document is read, which probably means a failed scan leaves the earlier project in place. That needs checking against scanEnded.

Shutdown needs care. App's destructor tells pending loads and extractions to stop, drops their results and joins their threads, all before anything they could reach is destroyed. It then deletes the remaining top-level windows before the Controller goes, because each window holds a reference to it. A run cannot be under way at that point, since quitting is refused during one. Several other places follow from this. RunGuard takes the controller and the program commands. windowProcess posts its output through an Async::Task instead of the old queued-output path. Every call to defaultInstance, ProjectOpener and myMenuBar::instance needs replacing.

Tests should pin down several things. A window built with a controller shows that controller's menus. A drop emits folderDropped with the dropped path, and it does not while the window is busy. isLoading reflects setBusy. A zip extraction still pending at quit is abandoned and joined without touching destroyed objects. A folder that cannot be read is reported, and it should not replace the window's existing project.